The front-view drawing tests for the wardrobe imitate the program instead of using it. They split compartments, add shelves and place drawers by copying, field by field, what the commands are supposed to do. They also build the wardrobe and draw it through an older model that draws itself and finds its document on its own. Once the model takes its document explicitly and drawing is separated from it, these tests no longer fit. The tests should go through the real commands and the current drawing entry points, so that a passing test means the program actually behaves that way.

Today the fixture holds the document through a pointer, doc_. It builds the wardrobe with Armario(300, 250, 64, 2, 8), with no document passed in, and draws by calling doc_->armario->drawFront. The pick helper sets up its projection by hand with glOrtho and gluLookAt from the front camera. The helpers division, balda and conCajon copy the commands. They bump numDivision or numBalda, call divide or addShelves, and clear seleccionFrontal. conCajon pushes an Instancia of model 0 and moves the leaf's position, size, usedHeight, fixedHeight and instanceCount itself.

The model is now being changed so that Armario takes its document, and drawing moves into free functions that receive a context from the views. The test therefore has to construct Armario(doc_, …) and use doc_ as an object. It should draw with drawFront(ctx, *doc_.armario, pass, FrontViewCode), taking ctx from vistas_->contexto(). There is a deeper problem too: the copied command logic only proves that the tests agree with themselves. If insertion or splitting changes how it moves the free space, these tests still pass. The comments such as "as insertion leaves it" would then quietly become untrue.

So I am dropping the hand-written steps and calling crearDivision, crearBalda and insertarAccesorio with doc_ and host_. The other test files are moving the same way. I could update the copied steps to the new signatures, such as divide(doc, n), but that keeps the duplication that is the actual weakness. For the projection, I am using proyectarCamaraFrontal(c) rather than repeating glOrtho and gluLookAt in two places. That way the pick and the red-dimension test follow whatever camera the view itself uses.

conCajon can no longer be static, because it needs doc_, host_ and estado_.accessoryModels. It marks the leaf selected and sets seleccionFrontal to a pick number (4), because the command probably only asks whether a selection exists. It then presses the accessory button for model 0 and clears the selection again. The expected drawer is 24 high, and the pick points and the 30/215 heights depend on that. So library model 0 has to remain a fixed 24 cm drawer that fits. The helper asserts that exactly one instance was added, so a refusal fails loudly instead of producing shifted pick numbers. Because an ASSERT inside a helper only leaves the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE.

One case needs a look. In the pick-order test the root stays selected after the split, and the drawer then goes into raiz().first. The insertion must land in that leaf and not somewhere else, and the instance-count check guards that. The red-dimension test rebuilds the wardrobe 3 cm wide, so the constructor change applies there too. The split and shelf tests keep setting seleccionFrontal directly before painting, because the selection still comes from the pick during the paint.

The expectations themselves should not move. Pick numbers 4 through 7 follow drawing order, and every pass restarts the numbering so contadorFrontal ends at 4. The top view leaves contadorFrontal at 3. After a shelf over the drawer the root sits at y 30 with height 215. The 3-D view leaves contadorFrontal at 77 and the selection alone. If all of these hold with the real commands, the refactor has preserved behaviour, and the tests now describe the program rather than a copy of it.